The shell views each carry their own private copies of the same small helpers: reading a device text field that may lack its terminating zero, taking the last component of a device path, and comparing names without regard to case. The copies have already drifted apart. Some fold case in ASCII and one goes through QString, and the tree view and the file list strip a trailing backslash at different points before taking the name. I want one shared implementation that every pane uses, so that the tree, the file list and the main frame handle names the same way.

The tree view has its own anonymous-namespace helpers. `Field` bounds a descriptor text with `strnlen` and `sizeof`, `EqualsNoCase` folds case through the local `Upper`, and `LastComponent` returns what follows the last backslash. `CompleteListing` also spells out the `strnlen` bounding inline for `entry.name`. The main frame keeps a second `Field`. The file list view has a `NameOf`, its own `LastComponent`, and an `EqualsNoCase` that goes through QString. That QString compare folds more than ASCII, so it can call two names equal that the listing rules' `Lower`-based version treats as different. The file list view also holds `CopyPath` and `BuildFileControlBlock`. That is device-call plumbing, not a view concern.

The fix is to move the name helpers into one core header, and the descriptor-field reader becomes a template that takes the array itself. Then the caller can no longer pair the wrong buffer with the wrong `sizeof`. In `OnDeviceArrived` and `CompleteListing` I build the string from that bounded view. The comment about unterminated device texts moves to the call site, since the helper that carried it is going away. `EqualsNoCase` and the old `LastComponent` go, and the shared versions replace them through `core/names.h`. I keep `Upper` and `DropTrailingBackslash` here because other code in this file still uses them.

The trailing backslash needs care. `RenameFolder` currently calls `LastComponent(DropTrailingBackslash(newPath))`, and the file list does the same trim with a lambda. If the shared `LastComponent` drops one trailing backslash itself, both callers can pass the raw path, and "C:\PVR\AV\" and "C:\PVR\AV" give the same label. I have to be sure it strips only one, to match the lambda. A bare "\" should give an empty name, not something out of range. `DropTrailingBackslash` also normalises drive letters for matching, and that use stays as it is.

Other pieces move along with this. `usermessages.h` moves from the shell to the platform layer, so every include changes. The main frame should assert that the library's arrival and removal notice numbers equal `WM_DEVICE_ARRIVAL` and `WM_DEVICE_REMOVAL`. `BuildFileControlBlock` needs a home next to the device calls, which is why this view now includes `device/tavrixcalls.h`. The listing rules should take the shared helpers and build part names from one place rather than concatenating "_#001_".

Tests should pin down the following. The field reader returns the full array when there is no zero inside it, and stops at the first zero otherwise. `LastComponent` handles a path with no backslash, a path with one trailing backslash, and "\" alone. `EqualsNoCase` gives the answer the listing rules relied on, ASCII folding only, so the file list's comparison probably changes for non-ASCII names, and I should check that this is acceptable. Renaming a folder to a path that ends in a backslash should still show the bare name in the tree.